When a monitoring run ends, the caller only learns whether it was refused for having no plan selected. It cannot tell a stopped run from one whose last round read nothing at all, so a headless caller has no way to report that every site failed. Callers need to know how a run ended: refused, stopped, every plan failed in the last round, or at least one plan was read. Also, when a plan is abandoned for running too long, an article store it was in the middle of making can still land after the time-out line. That store should finish first.

Today `runRounds` returns a bool. It is false only when `selectPlans` comes back empty and the "请至少勾选一个要监控的网站方案" dialog is shown; every other exit returns true. `runRound` and `runWorker` also return bools, and they only mean "the round was not stopped". `PlanRunner::runPlan` returns void, so the monitor never learns whether a plan read anything. On a time-out, `runWorker` cancels the flag and writes the time-out line straight away. Cancelling stops the worker from starting new work, but it does not wait for a store already under way, so that store's output can follow the line.

I make `runPlan` return a `PlanOutcome` and pass it back through the layers. `runWorker` returns an optional outcome, empty when the round was stopped. The worker writes its result into a shared atomic that starts as `Abandoned`, so a plan that never finishes counts as failed. `runRound` returns an optional bool: empty when stopped, otherwise whether any plan was `Read`. `runRounds` maps this to a new enum with four ends: Refused, Stopped, EveryPlanFailed and SomePlanRead. I keep "stopped" separate from "read nothing" because a stop part-way through a round says nothing about the sites. With `repeat`, the end comes from the last completed round, and a stop during the pause still ends the run as Stopped. For the store problem I add a virtual `awaitAbandonedStores` with an empty default, so existing runners keep compiling. I call it after `flag->cancel()` and before the time-out line is appended. How a real runner waits for its in-flight store still needs a look in the worker code.

Not every `runRounds` caller has to change. The watch command should keep its exit code as it is: only Refused is a failure. The fail-all distinction is probably meant for another headless mode. `fetchAllNow` ignores the result. Every `PlanRunner` implementation must now return an outcome.

The tests should check that runRounds returns Refused when nothing is selected. They should cover a table of outcomes: one read plan among failures is enough for SomePlanRead; NoRegion together with NoMatch gives EveryPlanFailed; a hung plan plus a NothingFetched plan also gives EveryPlanFailed. The scripted runner should record that it was asked to await stores before "执行超时" appeared in the status.